This source file does not follow the project's current formatting rules. Some lines run past the column limit, and short free functions sit on a single line. It should be brought in line with the agreed style, like its sibling settings pages, so formatter checks and diffs stay clean. Behaviour must not change.

In the anonymous namespace, FromStored and ToStored are one-line functions. FromStored turns the stored CR LF body into plain newlines. ToStored normalises to LF and then back to CR LF. The intro QLabel string in the CSyslogToolsActionsFormat constructor is split across lines in a layout that no longer matches the style. The other pages in this set are being reflowed the same way: the server page, the command-run and recipients code, and the ODBC dialog tests. So this file should match, or a formatter check will probably flag it. I'll run the project's formatter rather than hand-edit. That keeps the result reproducible, and it avoids arguing over wrapping choices.

The edge case is purely semantic. String literals that are split must join to exactly the same text, with the space before "to your recipients." preserved. The replace order in ToStored must stay the same: first "\r\n" to "\n", then "\n" to "\r\n". Otherwise bodies would be stored with plain LF line ends. No new tests are needed. The existing page tests should pass unchanged, and a format-check run should report this file clean.